When two relocate runs for different stations finish at about the same time, one can overwrite positions.csv with the rows it read earlier, so the other run's relocations are lost. Each relocate should keep the stations written meanwhile by other programs and change only its own rows.

Right now the header offers ReadPositionsFile and PositionsText, and a writer rebuilds the whole file from whatever it read. If another relocate writes between that read and the write, its rows are dropped. The cause is a read-modify-write with nothing making it exclusive. I will add UpdatePositionsFile. It takes only the changed rows (station to row text) and merges them over the file as it stands at that moment. It does this while holding a lock at <output>/.positions.csv.lock, waited for through a LockWaiting, the same way the summary and job locks work. That is why the header needs file_lock.h. The file is still written whole through WriteWholeFile, so a failure leaves it as it was.

I choose to merge rows at the last moment rather than compare timestamps and retry. The lock is simpler and matches the other locks. The output folder is created first because it may not exist yet. A missing or unreadable positions file probably shows up as a failure from ReadPositionsFile; that needs checking. The relocate callers have to move to this function. A test should run two updates for different stations in turn from stale data and check that both rows survive. It should also check that a station named in `rows` replaces its old row.